Today a second start only finds the running program if both use the same session runtime folder. A login with a different `XDG_RUNTIME_DIR` or `TMPDIR` (another session, or an ssh login) can start a second full instance, and both then write to the same preferences folder.

The program should allow exactly one running instance per place it writes to. Later starts hand their items to that instance, or, if they cannot, fail with a clear explanation instead of quitting silently. Item names from the command line must arrive byte for byte, even when they are not valid text.

Today `start` returns a bool, and false covers both "handed over" and "could not do anything". The program ends quietly either way, and the user gets no word when the hand-over failed. The claim, `listenUnlessRunning` with its `Claim` of `Listening`, `AnotherRuns` or `Failed`, is decided by the socket and, probably, a `QLockFile` placed beside it. Its scope is whatever folder `socketPath()` points into, which is presumably the session's runtime folder. Two sessions whose runtime folders differ each see no one running, and both go on to write the same files.

The thing that must be exclusive is writing to the program's folder, so the lock belongs on that folder. The constructor takes a `lockedFolder`, makes it if it is missing, and holds an flock on it for the object's whole life. An flock disappears when the process does, so there is no stale-lock guessing as with a lock file. A program that passes no folder has nothing to spoil between instances. It locks "<name>.lock" in the private folder, and I accept that this lock is only as wide as that folder.

The socket still needs a folder that only this user owns and can enter. I check each candidate through an `O_PATH|O_NOFOLLOW` descriptor. It must not be a link, must be a directory, must be owned by `getuid()`, and its permission bits must be exactly 0700. The candidates, in order, are:
- `$XDG_RUNTIME_DIR`, when it passes the check;
- "<TMPDIR or /tmp>/Shelvana-<uid>", made if missing;
- "~/.cache/Shelvana-<host>", when the temporary one is another user's, a link, a file or open to others. The host part covers homes shared between machines.

Holding the folder's descriptor in `m_folder` also handles a socket path too long for `sun_path`, since the socket can be reached relative to that descriptor. I use a plain socket rather than `QLocalServer` so that every start does not pull in the network library.

The result becomes `Start { Running, HandedOver, Refused }`:
- Holding the lock means `Running`, even if no socket could be made. This start is still the only one, and a later start reports the problem.
- Finding the lock held means retrying the hand-over every `kRetryMs` for up to `kAnswerMs` (3000 ms), covering a holder that is still starting.
- If no one answers in that time, the result is `Refused`, and `refusal()` says why and what to do.

`startOrEnd` wraps this for `main`: it returns nothing when this start runs, and otherwise the exit status, after showing a refusal in a message box and on stderr.

On the receiving side I stop reading a connection in one go. Each connection gets an `Incoming` entry in `m_incoming`, with its bytes so far and a notifier that is a child of this object. The message is taken when the sender closes its end, so a slow sender cannot hold up the event loop. The message itself moves to a separate hand-over message codec in place of the `QDataStream` use. `itemPaths` takes `argv` as bytes and makes them absolute against the current folder, so names that are not valid text survive the trip.

The callers' `main` functions need to move to the new constructor and `startOrEnd`. The test child takes the locked folder as an argument and hooks the message box so its text can be checked.

Tests should pin down the following:
- Of simultaneous starts, exactly one runs and the others hand over.
- Starts with different `XDG_RUNTIME_DIR` or `TMPDIR` but the same locked folder still find each other, or are refused with a message.
- A runtime folder that is open to others, a link, or another user's leads to the fallback folder.
- Non-UTF-8 item bytes arrive unchanged.
- A long socket path still works.
- A lock held with no listener produces `Refused` after the wait, with its exit status and box text.